When the app starts for the first time, its window is a small fixed square. The exercise chart inside it has too little room, so the axis labels, axis titles and legend entries get cut off to "...". A ride with several value axes, laps and many legend entries makes this worst. On a first start, the window should open large enough that every label on the chart reads in full, including on a laptop screen of 1366 x 768. Resizing the window should never squeeze the chart back into truncating its text.

Today the constructor of CMainFrame resizes the window to a fixed 400 by 400. The ExerciseChartView constructor only sets a minimum height of 160. A saved window size replaces that starting size after the first close, but a fresh start gets the small square. There the chart lays out three value axes, the lap axis and the legend in far too little space, and Qt Charts shortens whatever text does not fit, ending it in "..." or the ellipsis character.

I can fix this in two places. First, the first-run size should come from the screen: capped at 1000 by 700, and within two thirds of the available width and five sixths of the available height. On 1366 x 768 that is 910 by 640, so there is still vertical room for the chart. I put this in a free function, FirstRunWindowSize, so tests can compute the expected size without copying the formula. Second, the chart gets a real minimum size in both dimensions, kMinimumChartSize, in place of a height-only floor. Then shrinking the window cannot push it back below the size where labels get cut. A bigger fixed default would not hold up on small screens, and a minimum alone would still leave the first window cramped. If screen() returns null, I fall back to assuming 1024 by 768.

The existing test that expects 400 by 400 has to change to compare against FirstRunWindowSize for the frame's screen's available geometry. The test that checks the restored size stays valid, because a saved size still takes precedence.

The new test opens the bundled s510 ride at the 1366 x 768 first-run size. It walks the chart scene's simple and rich text items and requires that no visible item contains "..." or the ellipsis. The test also has to prove it can detect the problem: a copy of the chart with its minimum cleared and squeezed to 400 by 180 must show elided text. Finally, resizing the frame to 200 by 200 must leave the chart at least kMinimumChartSize.